The benchmark and test sources don't match the brace and line-wrapping style used elsewhere in the project. Function and constructor definitions open their brace on the same line. Long calls and initializer lists are broken at a narrower width than the project uses, and one lambda is squeezed onto a single overlong line. The whole file, including `source_dir`, `Peer`, `first_group` and `BM_FirstContactGroup`, should follow the project's formatting so that later edits produce clean diffs and a format check passes. Behaviour and benchmark results must not change.

In this benchmark file every free function puts its opening brace at the end of the signature: `source_dir`, `peer`, `process_cpu_s`, `node_opcua_read`, `first_group`, `median` and `BM_FirstContactGroup`, plus the `Peer` constructor and `Peer::browse_requests`. The rest of the project is moving to function braces on their own line. Several statements are also wrapped in ways a formatter would not choose. The `for` over the four configuration paths is split mid-list, and the `eventually` call waiting for `ListSymbolsState::Finished` is broken after its lambda. The result check in the read loop is spread over two lines. The small `s` lambda in `process_cpu_s` sits on one line that is too wide.

The cause is only that the file's layout differs from what the project's formatter produces. Nothing here is a functional defect. The aim is consistency, so that the next real change to the benchmark does not carry whitespace noise with it.

I'd rather apply the formatter to the whole file than hand-edit the spots I notice, because a tool pass catches every case the same way the other sources are caught. The benchmark fixture, the config-notice test and the server-takeover test get the same treatment, so the four-path `for` loop should come out identical across them. That sameness is a useful sign the style is applied evenly. Loosening the style rules to accept the current layout would be the wrong direction, since it would leave the tree inconsistent.

I need to check a few edge cases in what the formatter does.

- Struct and class definitions keep their brace on the opening line, as with `struct Peer {`. Only function bodies, constructors included, move their brace down.
- Short member functions defined in a class on one line, such as `changed` and `symbols` in the test fixtures, should stay on one line.
- Braces after `if` and `for` stay attached.
- The `s` lambda in `process_cpu_s` becomes a multi-line body, and its contents must not change.
- The `eventually` call keeps its lambda and its `600s` timeout as arguments, just wrapped differently.
- The read-loop condition joins onto one line with the same `||` and the same comparison against `index * (kFolderSize / kPaths)`.
- In the other benchmark, a trailing comment's spacing narrows to a single space. That is whitespace too.

Nothing else should need to change. No identifiers, strings, constants, includes or logic are touched. The shell command built in `node_opcua_read`, the path list and the `kFolderSize` and `kPaths` values keep their exact text. If the project's format configuration is not already in place, it probably comes along with this. I still need to look at whether a CI format check exists and which files it covers, so this file ends up in scope.

For verification, there is no new behaviour to test. The benchmark and tests should compile and run as before, and the formatter in check mode should report nothing for these files. I'll also read the changes with whitespace ignored and confirm that only line breaks and spacing moved.